When an install cannot update a file because the usual name for its side copy (".new" or ".old") and every numbered variant are already taken by the user's files, the updater only shows a generic "cannot update" warning. Retrying never helps, so the message should name the blocking files and say to clear them.

In FolderInstall::install, the lambda that picks a copy's name tries the usual name and then numbered names up to FreeNameTries. That constant is local to the source file. When every name is taken, the lambda sets m_failedPath to the usual name and the install returns Outcome::Failed, exactly as it does for a missing source or a bad path. UpdateRun therefore falls back to CannotUpdateText. Endless numbered copies also become more likely once endRepair stops deleting leftovers it cannot tell from a user's backup.

I will not add a new Outcome value, because the Failed branch already discards downloads correctly. Instead I will add a flag that install() clears at the start and sets only when names run out. I will move FreeNameTries into the class so UpdateRun's message can quote the range. The message derives the target by cutting the last suffix off failedPath. A refusedBeforeAnyChange row should fill DB/ball.db.old and .1 through .999, then expect that path, the flag set, and zero changes. Every other row should expect the flag clear.